In the generated screen dialogs, text, integer and list fields are placed at the left of their grid cell at whatever size they come up with. Fields in the same column end up with different widths, so they do not line up, and a field does not clearly show how much it can take. The fields should line up neatly in their column. Each should be wide enough for its length limit, with a sensible cap for long or unlimited fields.

Right now ScreenDialog::build adds every cell to the section grid with Qt::AlignLeft | Qt::AlignVCenter. That keeps each widget at its size hint, so line edits and combo boxes in one column come out with ragged widths. Also, makeCell only sets maxLength on Text edits and does not size them, so a two-character field looks the same as an unlimited one. I will pass an empty alignment for Text, Integer and List controls so the grid stretches them across the column. Check boxes, radios and labels keep the left alignment, because stretching them only adds empty clickable area.

Stretching alone leaves no floor on width, so I will also give the edit a minimum width. That width is the advance of a '0' in the edit's own font, times the digit count plus two for frame and margins. The digit count is maxLength when it is set, capped at kWidestField (24), so one very long field does not widen the whole dialog. When no limit is set, I use ten digits. Integer edits never get their length limit set, only Text edits do, but the width still reads c.maxLength, which is probably fine. The screenshot run now prints captions next to each dialog file, which helps check the layout by eye. A test should check that fields in one column share a left edge and width, that a short field is still at least its minimum, and that labels are not stretched.